On Linux the plugin's X11 editor is served only by its own thread, so its request_flush calls and window handling never happen on the host's main thread. Hosts that offer timer support and descriptor watching expect a plugin to use them and do its editor work on the main thread. The plugin should take up those host facilities when they are offered, and keep working through its own thread when they are not. The test host must be able to play both kinds of host, so the editor test can check each path.

The test host record today offers one extension, params, and only while offersParams is true. It counts request_flush calls and how many arrive on the main thread. The X11 editor test expects flushRequestsOnMain to stay at zero, because the editor's window thread is what asks for the flush. Nothing in the host can drive the editor from the main thread, since it offers no timer and no descriptor watch.

I want a single switch, drivesEditor, that makes get_extension also return clap_host_timer_support_t and clap_host_posix_fd_support_t. I won't build a real event loop into the host. It will only record what the plugin registers: timerPeriodMs holds the period of the one timer, with 0 meaning none, and fd holds the watched descriptor, with -1 meaning none. The test then plays the loop itself. It polls fd with a zero timeout and calls on_fd when the descriptor is readable, then calls on_timer whenever a timer exists. The host always hands out timer id 7. unregisterTimer clears the period and reports whether the id was 7, and unregisterFd clears fd and reports whether it was the watched one, so a wrong release shows up. modifyFd just accepts. This host supports only one timer and one descriptor, which is all the editor needs.

Params will now be offered every time, so offersParams goes away. Before removing it I need to check that no other test sets it. On the plugin side, init has to fetch both host extensions and discard one whose register or unregister pointer is null. It must register the timer and the descriptor when the editor is shown, and release them on destroy. The instance destructor must release them too, because a host may destroy the instance with the editor still open. On Windows none of this applies.

The editor test becomes parameterised on drivesEditor. After show, it should see a 30 ms period and a valid descriptor when the host drives the editor, and neither when it does not. Every flush request should come from the main thread in the driven case, and none of them in the other. The drag must still arrive as one gesture in both cases. It would also be worth checking that both registrations are cleared after the editor is destroyed.